When a typed number is refused, the message can send the user down the wrong path. If a value breaks both the decimals limit and the allowed range, the user is told to write it with fewer decimals. Rewriting it that way still fails, because the value itself is outside the range. Out-of-range values should be reported as out of range first. Refusal messages should also be consistent. Lines built from a field's custom wording currently lack the "##  " prefix that other refusal lines carry. The alkalinity and water-amount messages should also say which quantity was refused, in the same style as the other fields.

Today `number_rule::refusal` checks three things in order. First it enforces whole numbers. Next it checks the decimals limit, and the decimals message suggests another way to write the same value. Only after that does it check the low and high bounds. So a value with too many decimals that is also below `low` or above `high` gets the decimals hint. Any rewrite of the same value would still be refused for range. The fix is to move the two bound checks, with `aboveLow` and `belowHigh` choosing strict or inclusive comparison, ahead of the decimals check. The whole-number check stays first, since it concerns the form of the value rather than the value. I keep the negated comparisons such as `!(v > low)` so that NaN is still refused on the bounds. Reordering beats merging the messages: only one reason is ever the useful one.

`number_field::refusalLine` returns the custom `rule.line` without "##  ", while the generic branch adds it. I add the same prefix to the custom branch so that both forms of refusal line start alike. The alkalinity wording changes elsewhere to the "value [ %1 ] entered is incorrect." style, matching density. Water-table amounts gain names taken from their row. I should check any other `line` strings and tests that match the old unprefixed output.

Tests should pin three cases. A value with too many decimals that is below an inclusive low bound should yield "at least …". The same value below a strict bound should yield "must be greater than …". A value in range with too many decimals should still get the decimals hint. A test should also confirm that a custom-line refusal begins with "##  ".